The CLI's transfer warnings about parameters that were not written always say "N parameters were not written", even when N is 1, so they read wrongly for a single parameter. They should use correct singular or plural wording, in line with the tidier output text elsewhere in the tool.

Right now Cli::Transfer streams outcome.unread or outcome.unsaved straight into err_ and then adds the fixed text " parameters were not written: …". A count of 1 therefore produces "1 parameters were not written". The two warnings share the same shape, so I'll add one small local lambda, `parameters`, that turns a count into either "1 parameter was" or "N parameters were". Both warnings then append " not written: …" with their own reason. A lambda keeps the wording in one place. Two inline ternaries would repeat the plural choice. A project-wide plural helper would be too much for this one function.

Only n == 1 takes the singular. Zero never reaches this code, because both warnings are guarded by > 0. The rest of each message stays as it is, including the "--force writes them anyway" hint. If a test captures stderr for the unsaved or unread case, it should check that a single parameter gives "1 parameter was not written" and that two give "2 parameters were not written". Any existing test that matches the old fixed text probably needs a look.